Several test sources no longer match what the project's formatter produces. Long initializer tables are hand-aligned into columns the formatter would not choose. Adjacent string literals share a line. Some statements run past the line limit. Includes are out of order, and one stray blank line remains. Every later edit to these tests picks up unrelated whitespace churn, and any formatting check would flag them. I want these test files brought to the formatter's layout without changing a single test value, case count or expectation. Future diffs should show only real changes.

The explanation-text tests hold several tables that were laid out by hand. Examples are the `names` array checked against `kExplanationFields`, the `texts` arrays for the binary32 `0.1` case and the `decimal64dpd` `-7.50` case, and the cases in `RefusalAsJson` and `JsonStringsOfAnyBytes`. The column widths are uneven and some entries spill past the limit. The `Explain` call in the decimal test wraps its `ExplainOptions` argument differently from how the formatter would. Nothing is wrong with what these tests check. They just don't round-trip through the formatter, and the same is true in the neighbouring test files for decimal formats, format names and the garbage-input test.

The fix is to run the formatter over these files and accept its output rather than hand-tune a new alignment. Realigning by hand would drift again the next time anyone touched the files. The formatter's choices are sometimes less compact: it puts each element of a `texts` array on its own line, and it splits the quanta table one entry per line. I take them anyway so the files stay stable under repeated formatting.

The one place where layout touches meaning is adjacent string literals. Several cases deliberately break a literal after a hex escape, as in `"a\xFF" "b"`, `"\xF0\x9F\x98" "1"`, `"\xC0\xAF" "1.5\n"`, and the raw strings around `"\xC3\xA9"`. The break exists because a hex escape in C++ swallows every following hex digit, so `b` or `1` written straight after `\xFF` or `\x98` would become part of the escape. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation still yields the same bytes. I need to confirm none of them get merged into one literal while reflowing.

Everything else is pure whitespace. The element order and count of each array must stay exactly as they are. The `names` order is what `TheTableInExplainsOrder` compares against the table. The `texts` arrays line up position by position with the explanation values, and a reordering or dropped entry would silently change which field is checked against which text. The include reorder in the garbage test is alphabetical, and swapping `fake_services.h` and `test_files.h` probably has no effect, but it's worth a look that neither header depends on the other being included first. The trailing comments on the `decs730` and `decs745` rows only lose padding.

In the other files the same treatment applies. Long declarations in the header-examples test get wrapped, and a `for` body moves onto its own line. The format-name cases are laid out one per line, and the `ExplainRows` cases are expanded. I'll leave the lambda in the garbage test's case list as the formatter places it and not restructure it.

The existing tests are the check. The `ASSERT_EQ` lines on `std::size(names)`, `std::size(texts)` and `kBinaryExplanationValues` pin that no entry was lost or added. The JSON-escaping cases will fail loudly if any split literal changes its bytes, because the expected `\uFFFD` counts depend on them. After rebuilding and running the tests, I'll run the formatter once more to confirm it makes no further edits.